The main window has one "sort file" checkbox, and it only works with the custom label designs. Users want more control over a label run. They want to pick the order the labels come out in, including bureau order, which depends on a country file. They want to print for all contacts or only the cards still to send. With the mailing-label styles they want the option of one address label per station. Each of these choices, and the chosen country file, should be kept in the settings and come back the next time the window starts.

Today MainWindowState has a single boolean pair for sorting. sortChecked holds the box's value and SetSortFile writes it as "1" or "0" under kSortFile. sortEnabled is turned on or off inside SelectLabelDesign: off for Simple and Default, on for the three Custom designs. Start restores the box with SetSortFile(stored.sortFile). So sorting is a yes/no choice tied to the design, and nothing in this state covers contact filtering, per-station addresses or a country table.

I am replacing the boolean with a sending::RunOrder kept in `order`. SelectOrder writes it through sending::StoredRunOrder, still under kSortFile, so the settings key does not change. I am not adding a second key because the stored value probably needs to keep reading old "0"/"1" files; I still need to check that the loader maps those correctly. SelectContacts stores "to-send" or "all" under kLabelContacts. SetAddressPerStation stores "1"/"0" under kAddressPerStation. SetCountryFile stores the path under kCountryFile. Start restores all four, but it calls SetCountryFile only when the stored path is non-empty, because an empty path means "use the system's file" and should not be written back needlessly. The sortEnabled assignments come out of SelectLabelDesign, along with the brace block around the Custom cases that only existed to hold that assignment, since order no longer depends on the design.

The per-station option only makes sense where there are mailing labels, which is styles 2 and 3. That is the same condition that already drives qrzEnabled in SelectLabelStyle. So instead of writing the rule a second time, I set addressPerStationEnabled = qrzEnabled right after that branch, and the two can never drift apart. The window then binds a checkbox, two combo boxes and a country-file button to these setters. In Refresh it sets the combos under a QSignalBlocker so the refresh does not write the settings again. It also shows the country file in force and notes when it is not installed.

Tests need to change too. The interlock test should stop expecting sortEnabled and instead check that addressPerStationEnabled matches qrzEnabled for every click sequence. The start-up round trip should cover order, contacts, per-station and the country file, so that a hand-edited settings file comes back exactly as written. It should also check that an empty country file stays empty and does not turn into the system path.